Choosing Ratings, the circuit bill of materials, the summary bill or the circuit list from the menu, or pressing the circuit or summary BOM buttons, brings up an open-file dialog as if File > Open had been picked. These commands should leave the main window alone and must not prompt for a file.

In STmain::serviceWindowRequest the cases Kind::CircuitBill, Kind::SummaryBill, Kind::CircuitList and Kind::Ratings are stacked directly above Kind::OpenFile with no break of their own. They fall through into OpenFileCommand(*model_, programFolder()), so every one of those window requests opens the file dialog. The intent was clearly for them to join the group of kinds that belong to other parts of the program, like Kind::Help and Kind::Document, which the main window just passes over. I will move the four labels down so they sit with Help and Document. I prefer this to giving them their own empty case with a break, because it keeps all the "not handled here" kinds under one comment.

I still need to check that nothing else depended on the fallthrough, and that OpenFile and SaveFile keep their own breaks. The test should fire the "rating", "sp_circ", "bill_of_mat" and "sp_circrp_bom" actions and click Cir_BOM_But and Sum_BOM_But, then assert that no file dialog was recorded.